Data members across the settings, layout, font and recording structs use PascalCase: DialLayout's GnomonX, GnomonY and MiddleRadius, DialColor.GnomonLine, DialOption.LineStyle, FontSpec's Name and Size, Record's Points and State. Member functions such as OnPaper, Latitude and TextHeight are PascalCase too, so reading a call site does not tell you whether a name is a field or a method. The project wants data members in lowerCamelCase, changed consistently in declarations, in every use, and in the tests, with no change to how anything is drawn.

The shared headers declare these fields in PascalCase: FontSpec has Name, Size and Bold, and DialOptionSettings has LineStyle. The renames probably reach DialLayout, the color settings and the recording target's Record and its state as well. In this file, GnomonOutlineFor reads layout.GnomonX, GnomonY and MiddleRadius. SetFoldPen tests settings.DialOption.LineStyle. DrawPattern sets its colours from settings.DialColor.GnomonLine and GnomonFill. Once the structs declare lowerCamelCase names, none of these reads will compile until they use the new spelling.

The edit is purely mechanical. Every field read here gets its lowerCamelCase form: gnomonX, gnomonY, middleRadius, dialOption.lineStyle, dialColor.gnomonLine and dialColor.gnomonFill. Member functions keep their names, so pass.OnPaper(), SheetPenWidth and the target's setters stay as they are. That split is the whole point of the convention. I am not adding accessors or aliases for the old names. A partial or compatible rename would keep both spellings alive and undo the goal. The compiler enforces the rename, so any use I miss fails to build rather than behaving differently. Containers that are named types, such as settings.dialColor, change with the struct declarations. The enum values PenStyle::Dash and BrushStyle::Solid are not data members and keep their spelling.

Other files need the same sweep. The key and label drawing code uses dialColor.informationFont, dialInformationFont and font.size/bold. The pattern tests read e.points, outline.state.fillStyle, page.log and main.dialOption.lineStyle. The tests already check the gnomon's eight outline points, its fill and line colours, and the pen widths and styles with line styles on and off. If they pass unchanged apart from the new spellings, that shows the rendering behaviour is the same.